Some lines in the sizing-check test, and in the history cell and setting-change code next to it, run past the column limit the project formats to, or are wrapped in an odd way. Bring them into line with the formatter's layout so the formatting check passes and diffs stay clean, without any change in behaviour.

In the SizingCheckView test, one EXPECT_EQ line that compares the evidence column with "Medium confidence: 1 measured, 1 history" runs too long. The formatter probably wants the QStringLiteral argument moved onto its own line, aligned under the first argument. The other touched spots follow the same pattern. CountCell's brace initializer gets one element per line. The caption list in SettingChangeCaptions gets re-columned three to a row. The evidence assignment in SettingChangeRows breaks after the equals sign instead of inside the ternary. All of this is layout only.

I am doing this by rewrapping to the formatter's output rather than renaming or restructuring anything. That keeps semantics identical. The caption order of Pool through Evidence must stay exactly as it is, because the tests index columns by position. No new tests are needed. The existing assertions on the column values, tooltips and evidence text should pass unchanged, which confirms nothing moved.